The source layout is inconsistent. Some short functions, such as the driver's version, always-one and description entry points and several archive and config helpers, sit on one line, while the rest of the code puts each body on its own lines. Long calls also wrap unevenly. Bring these files to one consistent formatting style so reviews and future diffs stay readable. The driver must behave exactly as before.

The driver entry file currently writes DrvGetVersion, DrvAlwaysOne and DrvGetDescription as one-line bodies. Neighbouring functions like DrvOpenChannel use full blocks. The OnChannel call in DrvWriteTag is split after the first arguments, with the lambda aligned under them. I want single-statement functions to open their body on a new line, and that call to break straight after the opening parenthesis, with h, -1 and the lambda on one continuation line. DrvReserved has an empty body and can stay as it is. The same one-liner pattern appears in the archive reader and writer helpers and in the config data class, so I will apply the same treatment there. That includes the long version-2 timeout conversion, which moves its statement under the if. I prefer one style applied across the project over touching only the worst spots, because partial fixes keep the inconsistency alive.

Nothing here may change meaning. The entry table layout, the casts and the returned values must stay identical. The existing entry-table tests, which I am also tidying to share driver-loading code, should still pass with the same expectations. These include a version of 0x10000, slot 9 returning 1 and the description text.